The check of ffmpeg options in the promise checker misses some old options that today's ffmpeg no longer has: same_quant, cropleft, cropright and padcolor. If one of these gets through, ffmpeg is handed an option it rejects. The checker should report any of them as passed on.

Right now FfmpegOptions walks the parsed items and returns "-<option> passed on" when the base name is one of eight names: hq, sameq, croptop, cropbottom, padtop, padbottom, padleft and padright. The list is uneven. It has croptop and cropbottom but not cropleft or cropright. It has the four pad sides but not padcolor, and it has sameq without its long spelling same_quant. The translator now rejects geometry options and padcolor outside the last output rather than passing them through. The checker should back that up, so any of these that still slip out get caught.

A longer chain of || comparisons would be hard to read. I'll put the names in a static constexpr array of string_view and look them up with std::find, which means adding <algorithm>. The message and the point at which it returns stay as they are. Tests should cover cropleft, cropright, padcolor and same_quant each producing "passed on", and a case where none of them appear returning "".